The two recording paths, for field and method events and for method exits, each repeat the same recording-limit check and the same record-placement sequence: mark overflow when no chunk is available, fill the common fields, decide whether the bank is announced, count the event and bump the total. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want one shared definition of these steps, used by both paths, with recording behaviour unchanged: the same overflow marking, announcement, counts and record contents.

Today RecordLocked and RecordExitLocked run under the recording lock and follow nearly the same script. Each reads the current bank, compares totalRecorded with recordingLimit and sets bank.overflow when the limit is reached, and looks up the trace point entry. Each then calls PlaceRecord, sets overflow again if that returns null, and fills the record: subject, flags, the announce decision taken from bank.announced, tracePointRef, the eventCount increment, a zeroed value, thread and time. Each ends by incrementing totalRecorded. The only real differences are how subject and flags are formed, that the field path calls FillValue and handles the MethodEntryOffer, that the field path releases the subject when placement fails, and that the exit path stores the call details and reports *placed.

The copies have already drifted in small ways. The exit path never sets details to null before writing them. So the shared steps belong in one place. I will pull the limit check into a small helper that marks overflow when it refuses, and the placement with its common fields into a second helper. The second helper takes the bank, the entry, the raw subject value, the computed flags and the thread, hands back the announce flag through an out parameter, and returns null on failure after setting overflow.

I will keep the entry lookup and TakeSubject in the callers rather than fold everything into one helper. The lookup arguments differ between the paths (the exit path passes no env and no class), and the field path must release its subject when placement fails, which only the caller knows how to do. One "record everything" routine would need callbacks or a pile of flags for FillValue, the entry offer and the details, which is worse than the duplication. Passing flags in already computed keeps the helper blind to subject kinds and exit marking.

Ordering needs care. The helper zeroes the value, sets thread and time, sets details to null and increments totalRecorded before returning. So in the field path FillValue now runs after those writes rather than before, and the timestamp is taken slightly earlier. Since the lock is held throughout, the earlier counter increment should not be visible to anyone else. I still need to check that FillValue does not write thread, time or details itself; if it did, the new order would change what ends up in the record. The entry-offer code that moves details onto the record runs after placement, so it still overrides the null. In the exit path the null is written and then replaced at once by details, which gives the same result.

Failure paths must keep their meaning. When the limit refuses, both callers return false with overflow set and nothing recorded. When the lookup or TakeSubject fails, nothing changes and no overflow is set, as before. When PlaceRecord fails, overflow is set inside the helper, the field path still calls ReleaseSubject, and the exit path returns without setting *placed. The caller then keeps ownership of the weak subject and details, as before. announce is initialised to false so the failure returns stay well defined.

Tests should pin down that a bank announces exactly on its first record for both event kinds. They should check that eventCount and totalRecorded rise by one per placed record and not on refusals, and that overflow is set both at the limit and on chunk exhaustion. Exit records should carry kExitEvent with the weak subject kind only when a subject exists, and should hold their details. Field records should hold FillValue's value and a null details unless an argument entry offer supplies them.